The photo sheet page only knows three documents: passport, identity card and driving licence. A photo chosen through ALTRI DOCUMENTI, either a catalogued document or a size of the user's own, gets no sample picture and no title naming it on the sheet page. The sheet should show its own sample and a title such as "FOTO PER …" for that document.

The sheet page's layout header exposes LayoutSheetPage, which names the document only by DocumentKind: 1 passport, 2 identity card, 3 driving licence. SheetSample and SheetPageLayout only have slots for those three samples. When DocumentKind is CatalogueDocumentKind, the layout has nothing to describe the document. DocumentOf probably returns empty, so the samples and title are left as they were. I add a fourth sample, ImgAltroDocumento2, with its own rect that serves every catalogue document. I also give LayoutSheetPage an optional pointer to the CatalogueDocument. I chose a pointer that defaults to nullptr over a fourth fixed kind per document because the catalogue is data rather than an enum. The default also keeps any other callers of the old signature compiling.

The edge case is DocumentKind 4 with a null pointer. In that case the first branch of DocumentOf must not fire and it falls through to DocumentOfKind. The header has to include DocumentCatalogue.h. FrmMain must place and toggle the new image and pass its OtherDocument. A test should pin down that a catalogued document yields ImgAltroDocumento2 with the "FOTO PER" plus upper-cased title caption. It should also check that kinds 1 to 3 are unchanged.